The reader of extended partition chains only looks at the first two slots of each extended boot record. It takes slot 0 as the logical partition and slot 1 as the link to the next record. Disks whose EBRs put a logical partition in a later slot, hold more than one logical partition, or place the link elsewhere come out with partitions missing or the chain cut short. Every non-empty, non-extended slot of an EBR should be listed as a logical partition, and the link should be found wherever it sits. The total number of logical partitions listed must stay bounded.

Right now WalkExtended decodes slot 0 as the logical partition and slot 1 as the link, and ignores slots 2 and 3. A logical partition in slot 0 is added at ebr plus its start. A start of 0 marks the table damaged, because the partition would cover the EBR itself. The walk continues only if slot 1 has an extended type and a non-zero count. So a record that lists its link first, or carries several logicals, loses entries, and the chain can stop early. The bound comment says the walk stops at kMaxLogicalPartitions, which limits the EBRs read. With one logical per record, that also limited the logicals listed.

I'll decode all four slots into a small array. The first slot with an extended type becomes the link, and any further extended slots are not followed. Every other slot that is neither empty nor extended is a logical partition, relative to its own EBR, with the same start-of-0 check as before. I keep the link as a pointer into the array rather than copying it, so "no link found" is simply null. I then keep the existing checks on count and start, and the step of ebr = extStart + link->start.

Once a record can hold up to four logicals, limiting EBRs no longer limits entries. I'll add a second check on logical partitions listed, derived from the running number. I'll add a named kFirstLogicalNumber for the 5 that ReadPartitionTable starts nextLogical at, so the check can be written as *nextLogical - kFirstLogicalNumber >= kMaxLogicalPartitions. Hitting that check marks the table damaged and returns. nextLogical is shared across every extended slot in the primary MBR, so the limit applies to the whole table, not to each chain. The header comment on kMaxLogicalPartitions should say it limits both records read and logicals listed. The fuzz check can tighten from 4 + 4 * kMaxLogicalPartitions to 4 + kMaxLogicalPartitions entries for MBR tables.

Tests should pin down three kinds of record. One has logicals in slots 0 and 1 with the link in slot 2. One has the link in slot 0, logicals in slots 1 and 3, and a second extended slot that must be ignored. One has four logicals and no link. Numbering should run on from 5 without gaps, and the table should not be damaged. A second test fills each of kMaxLogicalPartitions / 2 records with three logicals and a link, so the logical limit trips before the record limit. It should expect damaged, exactly kMaxLogicalPartitions entries, and the last one numbered kMaxLogicalPartitions + 4.